On a split document, a cross-reference is linked to whatever page the page plan gives its section number. That happens even when the section has no heading the writer would produce, such as one it has already passed. This leaves links with no target. Split documents should link a section under the same conditions as a single page, and use the plan only to name the page.

Right now `SectionPageName` returns early when `pages` is given and `policy.splitKnown` is set. `PageOfSection` then decides alone whether the section is linked. This skips every check the single-page path makes: the `doc.sectionPages` record of headings already written, the `lastSectionWritten` test for sections the writer passed without a heading, the scan of classified lines after `line`, and the match in `analysedSections` by indent. A split document with no `pages` record also returns false, except for headings already written.

I want to run the same checks for both cases. A heading already written still gives its recorded page on a split document and an empty name otherwise. Only where the code decides that a later section will have its heading do I ask the plan. A small `laterPage` lambda covers this. It returns true on a single page. On a split document it calls `PageOfSection`, returns false when that gives 0, and otherwise appends `outputExtension`. When the document is split and there is no plan, a later section is not linked. The header comment needs to describe this.

Tests should check three things on a split document. A passed section with no heading gets no link. A later real heading links to its planned page plus the extension. A written heading uses its recorded page.